The carver tells the byte source about every upcoming window so it can be read ahead, even when the current window has almost no headers. On sparse windows, reading ahead on another processor costs more than it saves, because the search then gets the bytes from that processor's cache. Read-ahead should be announced only after windows busy enough with headers that carving them takes about as long as a read. The read-ahead source's test must still see real announcements so it keeps checking something meaningful.

Today `readWindowAndAnnounceNext` calls `willRead` for the following window after every read unless the window reaches the device's end. I'm making that conditional. `CarveRun::run` counts the current window's candidates plus its "ftyp" offsets and passes `busy` only when that count is at least `SignatureCarver::readAheadCandidates`, set to 32. The direct read that replaces a missed read-ahead passes false. The carver test is rewritten around 512 KiB windows. The first and third windows get 40 headers each, and the test checks that the announcements come after the second and fourth reads and that each matches the very next read. A sparse device with one header must announce nothing.

That leaves `ACarveFindsWhatTheSourceItselfGivesWithTheSameReads` at risk of passing without testing anything. `card()` holds ISO media files aligned to 4096 with gaps, so probably no window reaches 32 headers. Then nothing is announced and the read-ahead path never runs. I'll add two dense clusters of 60 small files, alternating PDF and 16×16 PNG: one at the start and one before the middle file. At any tested window size, at least one window should then be busy. The hit floor rises from over 24 to over 140, covering the 120 cluster files plus the rest.

An announcement also needs a window two steps past the busy one to exist. A 4 MiB window probably covers too much of the card for that, so I'm changing that case to 1 MiB. The test should assert that `plainSource.announced` is non-empty, with a message, so it fails loudly if announcements vanish again. The existing checks stay: the same carve result, no overlapping reads, each read made once.